When a request to the router's HTTP API fails, callers cannot tell whether the router answered or whether no reply came at all. Either the router refused, sent an error envelope, or cut a body short, or else the connection failed, a time-out hit, or the request was cancelled. That distinction matters when deciding what the router may have applied and how to report it. Separately, the ping that probes the API only bounds the wait for the first byte. It should bound the whole answer within the dial time-out so a stalled router cannot hang the connect.

Today `post` wraps every transport failure from `http_->Do` the same way, with "create request" for a URL parse error and "http request to …" otherwise. Nothing on the error says whether a status line ever arrived. A body cut short after its status line is still an answer of the router, and `httpc::BodyReadFailureStatus` identifies that case. I want a public predicate, `answered(const base::Error&)`, declared in the header beside the other result markers, that is true unless no reply came. The natural carrier is a payload on the error. I put the marker on its own text-less wrap node rather than on the returned error itself. A caller such as configure attaches its own payload to the error it returns, and that must not displace this one. `answered` is then simply the absence of the marker.

For ping, the header's promise changes from the answer "beginning" within the dial time-out to the whole answer coming within it. So `post` and `retrieveFor` gain an optional `whole` bound that lands in `req.timeout`, next to the existing `firstByte`. `retrieve` passes nullopt for both, so ordinary retrievals keep the client's own bounds, and ping presumably passes the dial duration as `whole`. I keep post's as defaulted optionals so other callers of post need no change.

Tests should pin the following. A refused status, a non-envelope page, and a truncated body all give `answered` true. A refused connection, a time-out, and a cancel give false. The marker survives a caller adding its own payload. A ping whose body trickles past the dial time-out fails.